On the command line, a plain path that comes after an --add-folder item is not always added the way it would be on its own. It seems to pick up the folder-adding behaviour left by the earlier search, so the result depends on argument order. A plain path should always be added like a file dropped on a fresh window.

In AddItems, each item either runs a folder search through the finder or, for a plain path, calls adder.AddFiles with the full path. The list's addFolderMode is shared across all items. The search branch probably sets it, or leaves it set, to a folder mode, and nothing resets it before the plain-path branch runs. A later path, especially a folder, is then handled by whatever mode the previous search chose instead of the fresh-window default. The error text "a folder is added only by --add-folder" relies on that default: AddFiles returning 0 for a directory probably holds only in FilesOnly mode.

My fix is to set list.addFolderMode to FilesOnly right before calling AddFiles in the plain-path branch. Saving and restoring the mode around each search would also work, but it leaves the plain branch depending on whatever state came before it. Setting the mode at the point of use is simpler and makes each plain path independent of earlier items. A test should check that a folder passed as a plain path after an --add-folder item still fails with that message. It should also check that a file after a search ends up in the list exactly as it would when given alone.